The benchmarks measure one plain Pelora click, but not what the same click costs when the step window records it. The step window replays the roster sort with every step kept, so we should know that cost beside the plain click. The recording's step count should be reported too.

Right now the benchmark file times the value model and the algorithms built on it next to plain peers. It ends with peloraClick, which runs the form's click logic and then unbinds List1. The step window adds a second path. When it is open, the roster is sorted again and every step is kept in a form::Recording. Nothing measures that path, so we cannot see how much recording adds over the plain click.

I will add a sibling benchmark next to peloraClick. It reaches Pelora's lesson through pelora::Form1::lesson() and calls lesson.record(0, {}) on each iteration. It reads recording.steps.size() and passes that count through DoNotOptimize so the work is not dropped. After the loop it stores the count in a "steps" counter, so the output shows how many steps each recorded run kept. It uses the same microsecond unit as peloraClick so the two times line up for comparison. I call the lesson directly rather than build a form and open a window, because a window would time the widgets along with the recording. The header comment also needs a note that the click is now measured both plain and recorded.